The header-key filter in unsafeHeader chains several string comparisons with || and wraps the line awkwardly. It should read more cleanly and keep matching exactly the same keys (TFIELDS, ZIMAGE, ZCMPTYPE, ZVAL1 and any ZTILE-prefixed key). This is part of a general formatting and readability tidy-up.

Right now the lambda passed to rawHeaderKeys compares name against four literals one by one with QLatin1String, then checks for a ZTILE prefix. The chain of || conditions spills over a broken line and is hard to scan. Adding another exact key later would make it worse. I want the exact names kept in one place and the prefix check kept apart from them, since it is a different kind of match.

I'll keep the four exact names in a function-local static QStringList. The list is built once, not on every call, and the check becomes named.contains(name) plus the unchanged startsWith(QLatin1String("ZTILE")). Comparison stays case-sensitive, as it is today, so the set of keys that match does not change. The later use of TFIELDS against MaxTableFields stays the same. Existing tests that load compressed and tabular headers should still pass. A test worth adding is one that checks ZTILE1 and ZVAL1 are still picked up and that a near-miss key like ZVAL2 is not.